When the game asks for just one of the three record lists, the record panel's lists should be built and visible. Today only the case with all three off is checked. A single request should bring the whole panel up with its captions, because otherwise a player may not see the list the game wants shown.

The window test checks that showRecordLists(false, false, false) with showRecordInputs(false) leaves no "Drive1" widget. It also checks that recordPanel() creates every widget named in PANEL. Nothing checks the middle case, where exactly one flag is true. The panel should be built whenever any one of the flags asks for a list, and each PANEL entry should exist and not be hidden. I need to confirm that showRecordLists does this for each flag position and does not key off only the first argument. If it doesn't, the condition there has to become an "any of the three" check.

For the test, I loop over the three positions. Each pass uses a fresh MainWindow so that state left by the shared window cannot hide a gap. I set only that flag and assert that the PANEL widget at that index is non-null and not isHidden(). I use ASSERT_NE before dereferencing, and I tag each message with the index.